Account operations on this box can be stalled or damaged by ordinary local users and by ordinary file states. The cache rebuild behind adding a user names its scratch files in "/tmp" after the process id. A local user who creates files under those names first can make an add hang forever. An add that fails on a full "/tmp" leaves scratch files behind.

The wanted behaviour is the following:
- "." and ".." are refused as user, group and share names.
- Creating a home never follows a link or takes over a directory another user made under that name.
- Write-back keeps every passwd and shadow line exactly as it was, including lines the stores cannot hold, such as names that differ only in case or a uid of 4294967294.
- A domain entry never replaces a local account.
- An outside edit made within the same second as the last write-back is still noticed.

Today the rebuild's scratch prefix comes from tmpPrefix, which is szTmpPrefix plus "." plus getpid(). Those names are fully predictable. The underlying store library also creates a "__db." temporary beside each file it creates and waits for as long as that name is taken. So anyone who can write to "/tmp" and guess the pid can plant "/tmp/__db..db.user.tmp.<pid>" and its siblings, and the add never returns. Making our own opens exclusive would not help, because the library picks the "__db." name and does the waiting. The creation has to happen somewhere nobody else can name files.

For that I mean to have the cache code make a fresh directory with mkdtemp from the prefix and build the stores inside it. The scratch set gets an owner whose destructor empties and removes that directory. The destructor has to save and restore the SLIBErrorGet code, so that cleanup after a failure does not hide the reason for the failure. It should unlink entries through a directory fd opened with O_NOFOLLOW, so the cleanup cannot wander elsewhere. The store layer separately needs to cope with a planted "__db." file beside a store created in a world-writable directory. That probably needs its own look in the open path.

The staleness check is the second problem. sourceTimes records st_mtime truncated to an int count of seconds. A passwd or shadow change made in the same second as our write-back therefore looks unchanged, and the next write-back overwrites it. I will keep the whole struct stat per source and compare a stamp built from it: mtime with nanoseconds, size, device and inode. An edit that lands in the same second, or a file that is replaced, then forces a rebuild.

The remaining items belong to the user code. Names that are exactly "." or ".." must fail with QUOR_ERR_BAD_USER_RECORD. QUORGroupNameIsValid and QUORShareNameIsValid must reject them too, while a dot inside a name, as in "user.", stays fine. Home creation must not follow a symlink a user placed at the home path and must not chown a directory someone else already made there. The exact primitive for that still needs checking against how homes are made now. Write-back must carry through, verbatim, lines whose names collide by case or whose uid does not fit. Lookups of a local name must not be answered from QUOR_DOMAIN_USER_FILE.

The tests should pin each of these down in child processes, with a generous alarm, so that a hang shows up as a failure rather than blocking the suite:
- Plant every name the old scheme could produce, as uid 65534. Check the add succeeds and that "alice" lands in passwd.
- Mount a 64k tmpfs on "/tmp", keeping the lock directory, and fill it. Check the first add fails with a nonzero code and leaves no "__db." or ".tmp" names behind. Then free space and check the same process's next add works.
- Plant a symlink at one home and a foreign directory at another. Check that the symlink's target keeps uid 0, that the foreign directory still belongs to 65534, and that a clean add gets a real directory owned by the new uid.
- Seed case-colliding names, a huge uid and a domain list, and check the awkward lines survive verbatim and domain entries stay separate.
- Back-date an outside edit into the write-back's second by one nanosecond and check the line is kept.

pwck should pass on the results.

These tests need group.h and share.h for the name validators, fcntl.h for utimensat with AT_FDCWD, and functional for the fork helpers.